Some member names in the movie-reading and progress-window code still use leading capitals (OnProgress, SetMax, SetActionText, SetPosition) or old control prefixes, while the rest of the project's Qt code uses lower camel case. The names should be made consistent so the code reads uniformly and callers can guess names reliably.

In chooseMovie, the code installs a lambda on the reader's OnProgress member. On the first call, the lambda creates a ProgressWindow and sets its maximum and action text through SetMax and SetActionText, then calls showCentred. On every call it updates the position with SetPosition. After Open returns, the code clears OnProgress and closes and deletes the window if it still exists. That behaviour stays as it is. Only the spellings move to onProgress, setMax, setActionText and setPosition. showCentred is already lower camel case, so it keeps its name. Reader->Open also keeps its capital here, and I leave it alone in this pass.

This is a rename across headers, so every user has to move together or the build breaks. That includes the other opener that wraps onProgress, MovieFrames' getFrame calls, and the tests that read getPosition, getMax and getActionText. The QPointer guard and the reset to nullptr stay as they are. No behaviour changes, so the existing tests just need to build and pass with the new names.